The global serializer knows no file formats at all. Registering a format by name, saving a project and loading a project all fail with "no such format", even for the engine's own project file format, "fileformat.project.vlmx". Callers cannot persist a project to disk or read one back through the serializer. The serializer should recognise that project format by name. It should save a project to a "file:" URL or an absolute path, and it should load one from such a location and return it under the interface the caller asks for. When a project file cannot be written or read, the failure should be reported through the last-error mechanism. Image formats may keep answering "no such format" for now.

Today `CMultiURLSerializer` checks its arguments in `SaveProject`, `RegisterFormat` and `LoadProject`, and then always calls `noSuchFormat`. That helper sets `kResultUnknownName` and logs a warning naming the format. `LoadProject` does not even use the requested interface id. So the serializer has no path to the project file code, even though a project file format and save and load routines probably exist elsewhere in the engine. The need is to wire those in for the single name `kProjectFormatName`. Any other name keeps going through `noSuchFormat`, so image formats still behave as before.

Paths arrive as `IString`, either as "file:" URLs or as plain paths. I need a local filesystem path, so I convert any string starting with "file:" with `pathFromFileUrl`, and I accept a string as-is if it begins with '/'. Relative paths and other schemes become an invalid-argument refusal rather than being guessed at. That is narrower than resolving against a working directory, but a relative path in the engine has no clear base, so refusing is the honest answer. An empty string also falls through to refusal.

`SaveProject` hands the project and the local path to `saveProjectFile`. `LoadProject` calls `loadProjectFile` into an `IDataProject*`. Both return an int code, and a nonzero code goes through a small `failed` helper. That helper records the code in `CLastError` and logs a warning with the path, mirroring `noSuchFormat`. The new result codes for damaged and unwritable project files probably come from those routines. On load, I hold the project in a `THold` so the reference is dropped on every exit. Then I `QueryInterface` for the caller's id into `out`, so the caller gets its own reference. If the id is not supported, I refuse as an invalid argument and `out` stays null, since it was cleared at the top. I still need to check that `QueryInterface` leaves `out` null on failure. `RegisterFormat` returns a new `CProjectFileFormat` allocated with nothrow, and sets `kResultOutOfMemory` if the allocation fails.

The class comment in the header still says the serializer knows no format, so it needs rewording to name the project format and the accepted path forms.

Tests should cover several cases:
- Saving a data project to an absolute path and to a "file:" URL.
- Loading each back with the data-project id and getting a non-null object.
- Loading with an unsupported id, which fails and leaves `out` null.
- A relative path, which is refused.
- A missing or garbage file, whose nonzero code surfaces in `CLastError`.
- Unknown format names, which still yield `kResultUnknownName`.
- `RegisterFormat` for the project name, which returns a non-null format object that can be released.